Each output codec's writer takes its own small options struct, such as the Netpbm one holding bits per sample and samples per pixel. A dispatch file then copies fields from the shared I/O parameters record into that struct for every format. This duplication is tedious and easy to get out of step. The writers should read the shared parameters record directly. Netpbm output must not change.

Today WriteNetpbm takes a NetpbmWriteOptions with bitsPerSample and samplesPerPixel, defaulting to 8 and 3. It picks the variant from those two alone: pf1g or 1 × 1 gives P4, 8 × 1 gives P5, and anything else gives P6, with the maximum at 65535 when bitsPerSample is 16. Elsewhere a writer table builds these option structs field by field from TIOParams. That glue is the cause: every new setting means touching the struct, the adapter and the codec. Of the two routes the code suggests, I prefer having the writer take the const TIOParams& itself over keeping the struct and a helper that fills it. That makes the per-format wrappers in the dispatch file removable, as is already being done for BMP, PCX and ICO.

For Netpbm the change is mechanical. I include output/io_params.h in the header, drop the struct, and read params.BITSPERSAMPLE and params.SAMPLESPERPIXEL in the same conditions. The doc comment should name those fields. Callers and tests that built NetpbmWriteOptions need a look and will probably switch to TIOParams. Tests should pin the headers: "P6 640 480 255\n", "P5" for 8 × 1, P4 for a pf1g image whatever the depth, and 65535 at 16 bits.